When a window paints at its monitor's scale, such as a DPI above 96, text drawn through the layer canvas does not go into the bits pixel-exactly. The text cache's pre-rendered pixels are used only when the DC's mapping is a plain move. Scaled windows should also get crisp cached text that lines up with fills and images drawn beside it.

Today DrawTextPasses asks CLayerCanvas::TakesPixels(dc). That is true whenever a canvas draws on the DC, but DrawPixels still refuses any world transform beyond a whole-pixel move. So on a scaled DC the cached path fails and the text probably falls back to the graphics route. It also places the rendered text at rect.left + rendered->left, mixing the glyph offset in device pixels with the rectangle in logical units. That only works at 1:1. The canvas is gaining PixelDpi, which returns the whole DPI of an even world scale, or 0 when the pixel path cannot reproduce the mapping.

In DrawTextPasses I test and hold that DPI in one step, ask the text cache for a rendering at that DPI, and pass the cached left/top as DrawPixels's pixel shift rather than adding them to logical coordinates. The cache's Get has to take the DPI and rasterize the font at it. Mapped modes or scales that are not a whole DPI still give 0 and fall through to graphics. A test should render at 96 and at a higher whole DPI and check that the glyph's position in the bits matches the scaled rect corner plus the shift.